When saving (or reloading) a project under a name that already exists, the overwrite question only says the project exists. The workbook is rebuilt from the sources, so any changes the user saved in it are silently lost: indicator values, values per vegetation type and deleted plots. The question should warn about this when such saved changes exist, and stay as it is otherwise.

In TformKorvalenOpenProject::SaveProject I check whether the .korvalen project file or its workbook (from TKorvalenProjectFile::WorkbookPath) exists. If either does, I ask one fixed question, "bestaat al. Overschrijven?", and return when the answer is No. Saving then writes a fresh workbook from the sources. Whatever the user stored in the old workbook's extra sheets disappears without any warning. The question should name that loss, but only when there is really something to lose.

I will keep the single AskYesNo call and its existing text. When the workbook holds saved changes, I append a second line listing what goes. I leave deciding "holds saved changes" to TProjectState, in a HoldsSavedChanges(workbook) helper, because that class knows the layout of sheets 3 to 5. The form should not have to parse it. The helper probably needs to handle a missing or unreadable workbook and sheets that exist but are empty; both count as no changes. The test should pin down four cases, all through the Herladen action: a freshly built workbook and empty sheets 3 to 5 give no warning; a deleted plot or an indicator value gives the warning line. It should also check that No leaves the file byte-identical and that Yes rebuilds the workbook with one sheet.